The menu editor's main class declares only a small part of what the editor does. Its public interface lists adding buttons or items to the selection and the project file and clipboard operations, but nothing else. Selection and arrow-key navigation, hit testing and mouse clicks, opening and closing submenus, commands coming from the preview page, tree editing, button property editing, undo/redo and button animations all have no declared entry points. The class needs one complete, documented interface for all of these, so the UI and the preview page can drive the editor through it.

Today the class header declares AddButtonToSelection and AddItemToSelection, then goes straight to the project file and clipboard section. The rest of the editor's behaviour has no declaration in this header: selection, navigation, mouse handling, submenus, preview-page commands, editing, properties, undo and animation. Callers have nothing to compile against. I want to declare all of it on the class, grouped the way the existing section is, with a comment header naming the source files that hold each group: MenuEditorSelection.cpp and MenuEditorMouse.cpp, then MenuEditorEditing.cpp, MenuEditorProperties.cpp and MenuEditorUndo.cpp, then MenuEditorAnimation.cpp. That keeps one class but lets its implementation be split by concern.

Two parameter types are missing first. The click handlers need the modifier keys, so the button header gets a plain TShiftState struct holding three bools: Shift, Ctrl and Alt. It is simpler than a set type and needs nothing outside the project. The property panels read and write many button fields together, so one TButtonProperties record replaces a long list of setters. In it the image and the two fonts are unique_ptr copies that the holder owns. The record's comment sets the rules: an empty Img removes the icon, a null font leaves the button's font as it is, and empty font name lists keep the fonts. Both structs must be defined in the button header before this class uses them. That header's EditableImage include moves from "engine/" to "images/", so I still need to check that the file is really at that path.

For selection, SelectSingleButton and SelectSingleSubmenuItem take a Scroll flag; with a view present, the editor scrolls the view to the target. SelectAll picks every button, or every item in the list that holds the first selected item. The toggle functions are for Ctrl-clicks and the extend functions for Shift-clicks. ClearSelection empties both selections, raises SelectionChanged and tells the preview. GetButtonAt returns -1 on a miss. GetSubmenuItemAt returns null on a miss and looks only in open lists, so a closed submenu can never be hit. IsOnResizeHandle applies only when exactly one resizable selection rectangle is present.

The preview page works by element id, for example "item_2", "item_2_1_3" and the "hamitem_" form for the hamburger menu. The id parsing and the GetSubmenuItemId builder must be exact inverses, including the hamburger variant. Ids that are malformed or out of range should give -1 or null, not be read as the wrong element. CloseSubmenus has to keep both the list headed by Except and that list's whole subtree open. Otherwise opening a nested submenu would close its own parents. OpenButtonSubmenu plays the appearance effect, while the Instantly variants skip it.

The editing and animation functions are mostly queries paired with actions. CanMoveSelectedBtns and CanMoveSelectedMenuItems must reject moves at the first and last positions so that the matching Move functions are never asked to do them. CanUndo and CanRedo gate Undo and Redo in the same way, and CreateUndoSnapshot is where each edit records its state. DrawAnimations advances every running animation by 25 ms and redraws only when a frame changes, so idle timer ticks stay cheap.

Tests should cover: the id round trip for nested and hamburger items, and rejection of bad ids; hit tests on gaps returning -1 or null, and on items inside closed lists; Ctrl toggling and Shift extending from the anchor; the move guards at both ends of a list; the undo/redo stack (a snapshot, then undo, then redo, restoring the same tree); and a TButtonProperties round trip where a null font leaves the button's font unchanged.